The video relay can only be reached on 127.0.0.1, so players on other machines can't use it. Its link limit is also fixed in code, and it has no way to close links that never log in or whose unsent data keeps growing. It should accept `--listen` with any IPv4 or IPv6 address. Because logins carry no password, it should refuse a non-loopback address unless `--open` is also given. The total link cap, the per-address link cap, the login deadline and the per-link unsent-byte limit should all be command-line options. Bad values should be rejected at startup with a clear message.

Today `main` reads a single `--port` option, default 8888, and parses it with `toInt`, checking it against 0..65535. It builds a `RelayServer` with no arguments and calls `Listen`, which binds to `QHostAddress::LocalHost`. `Accept` then compares `m_links.size()` against a compiled-in `MaxLinks`. The failure message is hard-coded as "cannot listen on 127.0.0.1:%d". Nothing here can be adjusted by whoever runs the relay, and nothing can be reached from off the machine.

Opening the relay to a network means more than changing the bind address. Logins carry no password, so anyone who can connect can log in under any key. I want that to happen only when the operator asks for it, by passing `--open` next to a non-loopback `--listen`. Otherwise the relay exits with code 2 and prints a message explaining why. Limits also matter more once strangers can connect:
- a total link cap,
- a cap per remote address,
- a deadline for logging in,
- a bound on a link's unsent bytes.

I am moving `IntOption` out of the game server's anonymous namespace into a shared `OpenPort` unit rather than copying it. The game server is growing the same `--listen`/`--open` pair, so address parsing, endpoint formatting and the per-address default belong in one place. I bundle the settings into a `RelayOptions` value passed to the `RelayServer` constructor. That is simpler than adding setters and keeps `Listen(port)` unchanged. The relay's `main` gains the same small `option` lambda the server already uses. One generic "bad option value" message then covers all the numeric checks.

Several edge cases need handling:
- `ListenAddress` refuses text containing `%`, because a scoped IPv6 address is not something to listen on. It also refuses anything `setAddress` rejects, so host names are turned away.
- `Endpoint` puts IPv6 hosts in brackets, so the listening log line and the failure message read correctly.
- A per-address cap of 0 means 16 on an open address, and no cap of its own on loopback. A local test harness opening many links is probably not what the cap is meant to stop.
- The output limit's lower bound is `RelayServer::MaxBacklog + 1` and its upper bound is 2^32. A limit at or below the normal backlog would probably close healthy links.
- The login limit runs from 1 to 3,600,000 ms, and the link cap from 1 to 100,000.

Inside `RelayServer`, `Accept` records each link's peer address and hands admission to a `LinkCaps`. When a link is refused, `Accept` logs the reason and aborts the socket. `Drop` must call `Release` with the same address, or the per-address counts leak. A `Link` gains `address`, `openedAt` and `loggedIn`, and `Read` sets `loggedIn` when a `Login` arrives. A timer then closes late links. Its period is a tenth of the login limit, clamped to 10..1000 ms, so short limits stay accurate without a busy timer. `Send` probably needs to check the socket's pending bytes against `outputLimit`, and I still need to look at how that fits the existing backlog logic.

Tests should pin down several behaviours:
- `ListenAddress` accepts IPv4 and IPv6 literals and rejects scoped addresses and names.
- `Endpoint` brackets IPv6.
- `LinksPerAddress` gives its three outcomes.
- `LinkCaps::Admit` refuses at the total and per-address caps, and admits again after `Release`.
- A link that never logs in is closed after the limit.
- Starting on 0.0.0.0 without `--open` exits with 2.